The attribute-list parser on controls and the image-description parser each carry their own copy of the same grammar: whitespace-separated name="value" or name='value' entries. The two copies already differ in small ways, and any fix to one silently misses the other. I want one shared reading of that grammar, with a control still applying the entries up to the first malformed one. Separately, event and notification fields still use prefixed names (sType, pSender, ptMouse). These should become type, sender and mousePos, so that handler code reads like the rest of the kit.

Right now CControlUI::ApplyAttributeList walks a wstring_view by hand. It skips whitespace with a local IsSpace and finds the '='. It trims the name from the right, then expects a single or double quote and looks for the matching close quote. It stops quietly at anything it cannot read. The image-description parser in the kit does the same walk with its own Trim and its own IsSpace, but it rejects the whole description on a malformed entry. The grammar is identical and only the response to bad input differs. That difference in response is the part that belongs to each caller. The scanning is not.

So I want one tokenizer, kit::NextQuotedEntry. It advances the view and yields one of kEntry, kMalformed or kEnd, with the name and value as views into the input. I choose a three-way result over a bool because the callers need to tell "done" apart from "bad". ParseImageDescription returns false on kMalformed and stops on kEnd. ApplyAttributeList only loops while it gets kEntry, which keeps its stop-at-first-bad-entry behaviour. The image code's Trim becomes a shared TrimSpace, because it still trims the whole text and the file value. Once both uses move to shared helpers, the file-local IsSpace here and in the kit is no longer needed.

There is one edge case to watch. The old ApplyAttributeList skipped an entry with an empty name and kept going, while the image parser treated an empty key as an error. The shared tokenizer probably reports an empty name as malformed, and if so a control would now stop at such an entry. I should confirm what the tokenizer does and make sure that is the outcome I want. Other inputs should behave the same for controls: leading and trailing whitespace, spaces around '=', both quote styles, a quote character of the other kind inside a value, and a missing close quote.

The rename touches every reader of TEventUI and TNotifyUI. That includes CButtonUI::DoEvent here, the scroll bar, the paint manager's Deliver and SendNotify, and any application handlers. The remaining users of the old names still need a search. Tests should cover several things. Applying "a='1' b=\"2\"" should set both attributes. For a list with a bad entry in the middle, only the entries before it should be applied. The empty-name case should be pinned to whichever result I settle on. Image descriptions with unterminated quotes should still be rejected.